While the send loop runs, the line monitor redraws the figures beside the chart every time it looks at the tap. Those figures are the last frame in decimal and hex, plus the rates and counts. Each changed line of text costs a paint, and doing all of them inside one send period can delay a frame. A reader only takes in a few updates a second anyway. While sending, the figures should update a few times a second and never add more than one line's cost to any single frame period. When sending has stopped, they should show at once.

Today `tick` asks the tap for a look after the next frame, and `afterFrame` queues `look`. Nothing in the file as it stands shows where the rates and counts lines get written. `showLastFrame` sets the last-frame lines, and only when the frame number differs from `m_shownFrame`. While the loop sends, almost every frame is new, so every look probably rewrites several text lines in the same gap between frames. I would rather not just skip looks, because the chart should keep up. Instead, `look` stays cheap and the figures are split off from it. A new `figures()` builds every line from `m_tap.frames().Newest()`, so all lines come from the one frame that was newest at the look. `afterFrame` now queues `frameLeft`. That function does at most one step per frame: a pending look if `m_lookAsked` is set, otherwise the next queued line from `m_figuresToShow`. It asks the tap again while work remains. The figures are rebuilt no more often than every `kFiguresIntervalMs`, measured by a `QElapsedTimer`. When the loop is not active, `look` drops the queue and writes every line directly. The constructor also writes them directly, which replaces `showLastFrame(nullptr)` and lets `m_shownFrame` go.

For edge cases: a look that is still waiting takes priority over queued lines. `tick` sets `m_lookAsked` before asking the tap. The test should record a frame, look, and then check after each later frame that the decimal line appears first, then the hex line, then the rates. All of these should still show the looked-at frame. After sending ends, a look should show the newest frame at once.